When a plain file name (no wildcards) names an entry that exists but is not a regular file, such as a directory, the directory scan still hands back any regular files whose names differ from it only in letter case. The tool then works on a file the user never named. A plain name that exactly matches an entry should mean that entry alone: the regular file if it is one, and nothing at all otherwise. Case variants should stand in only when no entry of exactly that name exists.

Today `read_directory` walks the folder once. For each `Listing` it keeps the regular, non-hidden entries that `matches` accepts, and `matches` evidently lets a plain name pick up case variants. Afterwards, for a plain name, it checks whether the exact pattern is among the collected names and, if so, narrows the list to that one name. The check only looks at the filtered list, so an entry whose name is exactly the pattern but which is not a regular file never lands there. The narrowing then does not happen, and differently-cased regular files remain as candidates.

I want to record, while scanning, whether an entry of exactly the pattern's name was seen, whatever its type, and whether it was regular. I also need the regularity result that is already computed lazily for that entry. Two flags on `Listing` do this, set only when the pattern has no wildcards. At the end, if the exact name was seen, I clear the names and add the pattern back only if that entry was regular. Deriving this from the filtered list, as the present code does, cannot work, because the non-regular entry is exactly what the filter drops. Wildcard patterns keep their current behaviour. When no exact entry exists, a plain name still collects its case variants as before. The final sort stays, and it now uses the local `names` reference.

Tests should cover a folder holding a directory with the exact name next to a regular file that differs only in case: the plain name must resolve to nothing, not to that file. They should also cover a regular exact file with a case variant beside it, which must resolve to the exact one only. I should check whether the entry type logic treats symbolic links as regular before I write expectations around them.